The off-season market records carry their ranks and scores as text. These are the driver's score rank, points rank, score and evaluation points, the team's rank, and whether a driver is decided. Every reader parses them back into numbers again, and every writer formats them with a helper. Tests have to spell out string literals such as "3" or "0" to build a market. The approach window, the policy market and the off-season setup should work with these values as numbers. Comparisons, sort keys and acceptance chances then come straight from the data, with no round-trip through text.

The approach window builds each row from an OffDrvRecord and the team's OffTimTable entry. At present ScoreRank and EvalPoints are strings. The window shows them as-is and uses ReadNumber to turn them into sort keys. AcceptChance receives ReadCount of the driver's ScoreRank and of the team's TimRank. The asking-price call in the constructor also uses ReadCount on TimRank. The policy market has its own Rank wrapper around ReadCount for the same reason. Market preparation fills these fields with FormatPlain and placeholders like "" and "0". So each value gets formatted once and parsed several times.

I am making the fields numeric in the records themselves. ScoreRank, PointsRank and TimRank become ints, EvalPoints becomes a number, Score becomes a plain value, and Decided becomes a bool. Defaults replace the "0" placeholders, so brace initialisers can just leave off the trailing fields. I could keep the strings and add typed accessors. That would leave two representations and still need the parsing, so I am not doing it.

In this file the cells still need text. The rank and evaluation cells therefore go through FormatPlain. The keys take the values directly, as double(o.ScoreRank) and -o.EvalPoints. AcceptChance and management::Asking take the ints with no conversion. Elsewhere, PrepareTeams assigns the counted rank directly, PrepareDrivers assigns the ranks from RankOf directly, and EnterTheMarket sets Decided to true. Rookies there now rely on the defaults for EvalPoints and Decided, which I need to check actually come out as zero and false. TurnTheWorld reads TimRank as an int. The Rank helper in the policy market goes away, and its comparisons use the fields themselves. DrvNo stays text, so ReadNumber remains for that field.

One thing to watch is values that used to be empty strings, such as TimRank before ranking. ReadCount probably turned those into zero. The new defaults need to give the same zero so that Keep and listens behave as before. A test should build a market with numeric initialisers, as the window test now does with a team rank of 3 and per-driver ranks. It should check that the approach window still lays out each row whole, with the rank, evaluation and chance cells showing the same text as before.